The internet-cleanup tests are built around an ad hoc seams struct. Each test stitches together scan sources, process listing and file checks by hand, and the page's loading animation runs on a real timer. These collaborators should come in through a single set of dependencies with sensible defaults. That way the page and the tests are built the same way, and timing can be controlled from a test.

Right now the page test's SetUp builds an InternetCleanup::Seams by hand. It sets scanSources to the fixture's sources() and then sets running, end, isRunning and writable. The page takes those seams, or Seams::real() through its default constructor. InternetCleanup is being reworked to take an InternetCleanupDeps, which carries the scan inputs (applicationFolders, home) directly next to the callbacks. The page is being reworked the same way and also gets a clock for its loading animation. The fixture now returns a prefilled InternetCleanupDeps from deps(), so the test should start from that and drop the separate scanSources lambda.

I'm keeping this fixture edit small. I start from fixture.deps(), override running, end, isRunning and writable as before, and pass the result to InternetCleanupPage. The fixture's deps() sets holders, end and isRunning to null and gives running an empty list. That makes the test's overrides of running, end and isRunning necessary, not redundant. The test should still check that end records the pid and returns Quit::Sent, and that the safariWritable toggle still controls the Safari path.